The crawler saves pages only as the server sends them, so content that pages build with scripts is lost. When a capture is set to run the pages' scripts, each site's crawl should pass its fetched pages through the browser. It should still keep to robots.txt and the limits, and record what the rendering produced.

Today the site crawler hands each fetch straight to the shared transfers and counts a task ready once its fetch has ended. Processing keeps the body hash, links and emails for each task, and nothing more. The crawl state is gaining a browser when rendering is on. This header needs a per-site owner of the rendering, so I forward-declare CRenderStep and hold it in a unique_ptr that is null when no renderer exists. A null pointer lets every call site fall back to the plain transfer path, which is cheaper than branching on settings everywhere. The member's comment has to warn that it sits before the fetches it answers from, because members are destroyed in reverse order of declaration. That way the render step is destroyed after the fetches that come after it in the class, and its destructor can no longer reach them. Later members are touched by that rule too.

The processed record also gets a string for what the row says about the scripts once they ran, so the render result reaches the stored row. The render step has to ask the crawler about robots. It needs a tri-state answer, because robots.txt may not be read yet, and it also needs the limits and the request for a task. I pass those in as callbacks rather than letting it reach into the crawler. Tests should pin down three things. With no renderer, nothing changes. A task waits until rendering is ready, not just until its fetch ends. Pages the robots rules forbid are never rendered.